Right now the main window can only be started by handing over the raw command-line arguments. The same code builds the application object and reads the config path out of argv. I want to open the main window for a config file path I already know, without going through argument parsing. That would let other entry points and tests reuse the startup.

At present runWindow does everything in one body. It builds the LedrixApplication, installs the Italian translation, creates a QtOperator and a TDataModule1 from configPathFromArguments(argc, argv), and reports any construction failure through showCurrentException with a return of 1. It then shows TFormMain and runs the event loop via app.exec(). Because the config path and the app object both come from argc/argv in that body, there is no way to run just the window part with a path the caller chose.

I'll split out the part after the application is set up into its own function that takes the config path as a std::filesystem::path. runWindow stays as a thin wrapper that builds the app, installs the translation, and forwards the parsed path. The new function no longer sees the app local, so it runs the loop through the static QApplication::exec(). That still needs a QApplication instance to exist before it is called, and every caller must set one up. The new function also needs a declaration, probably in a header, and it has to be visible before runWindow uses it. A test should check that a bad config path still returns 1, and that a valid path reaches exec.